Every window test sets up the same scaffolding on its own: an error sink that collects reports, scripted prompts, creating and showing the main window, waiting for it to be exposed, and tearing all of it down again in the right order. The MIDI tests also repeat the backend and routing setup. That duplication is drifting apart between files. One shared base is wanted, so each test states only what is particular to it and cleanup cannot be forgotten.

The clipboard test now derives from ::testing::Test. In SetUp it installs an error sink that appends to its own `reported` list, builds a TfmMain from its own ScriptedPrompts, shows it, and waits with QTest::qWaitForWindowExposed. TearDown resets the form and clears the sink. The chart test has the same code. The MIDI tests add a VirtualMidiBackend, a TMidiRouting with CreateMidiPorts, and FreeMidiPorts on teardown. I'm moving all of this into WindowFixture, and the clipboard test becomes one of its users. SetUp calls WindowFixture::SetUp, then StartWindow, then asserts ShowWindow, and after that keeps only its clipboard-specific part.

The clipboard test adds no teardown of its own, so I'm deleting its TearDown entirely and relying on the base to reset the form and the sink. The `prompts`, `reported` and `form` members come from the base. That means the error_report, scripted_prompts and QTest includes are no longer needed here. Inheriting is better than a helper function each test calls, because the fixture's TearDown then runs without the test having to remember it. Ordering still matters in subclasses that own objects tied to the window. The chart test has to reset its ChartMouse before calling WindowFixture::TearDown. A test should check that `clipboard` is non-null after ShowWindow succeeds.